The code and tests use "pieces" for the parts that breakstring returns, while other comments and messages may use other terms. The test message in ParamTable.FormatVariantsByModelByte should use the same word as the splitting helper, its callers and the related tests, so readers see one concept named one way.

The terminology is being changed to "items" throughout. breakstring builds a vector named pieces, and the comments on its declaration talk about "empty pieces". extractformatforpmid and the converter entry constructor also name their split result pieces. The StringUtil test comment mentions "a third bar piece". The assertion message in this test says "the third piece is never selected". That case checks that extractformatforpmid with "5\fA\fC" and model 0 returns empty. The loop steps k by 2 and reads only items at even positions as keys, so "C" at index 2 is compared as a key and never returned as a value. If I rename only the variables, this message would be left using the old word.

Behaviour does not change. Only the message text changes, and the expected values stay exactly the same. So no new test is needed. The existing cases should still pass with the same outputs. I should also search for any other remaining uses of "piece" in the code, comments and messages so the term ends up consistent.